Transitions whose target area lies partly or wholly off the visible bitmap or canvas behave badly. The old picture saved before a transition copies from outside the target, and the row-by-row frame display does not allow for an area that lies fully off-screen. Effects placed at or beyond the edges should work. The parts off the target should count as black in the saved picture, and only the on-target part should be drawn.

Right now the local SaveArea in this file makes a blank W x H bitmap. It then blits the whole rectangle {X, Y, X+W, Y+H} of the target into it, with no clipping. When the area hangs past an edge, the source rectangle reaches outside the target. The same unclipped copy appears in the canvas cross-fade and pattern-dissolve paths. ShowRows already clips against the target bounds. But it builds the rectangle as X + W and Y + H in int32, which can overflow for far-off coordinates. It also loops on shown.Top..Bottom without checking whether the clip result is empty. I'm not sure Clipped gives an ordered empty rectangle for every disjoint case, so I want an explicit IsEmpty guard.

I'll move SaveArea into the shared transition-frames header next to CopyPart, so every effect uses one clipped version. It clips the area to the target, copies only the shown part to (shown.Left - X, shown.Top - Y), and leaves the rest black. A ShownPart helper, built on the overflow-aware AreaAt, gives the clip. ShowRows uses that helper and stops when the result is empty. The canvas side gets a matching CanvasArea. Tests should cover areas partly off each edge, fully off-target, and near int32 limits. The saved picture should be black outside, the target untouched outside, and nothing should crash.